With several discwands plugged in, the command-line tool quietly works on the first one it detects, and there is no way to choose another. Users want to name the stick a command acts on: by serial, mount point or label. When several are present and none is named, the tool should refuse and list them rather than guess. The status command should report every stick plugged in.

Today StickSession::find() forces a detection pass, reports a failed one, and checks whether root() is empty. The detector looks at the first matching drive and logs that it ignores the rest, so with two sticks the command silently acts on whichever came first. I want StickSession to hold a stick name for the whole run, set once through a static setter. Each session hands that name to the detector. find() then counts what the detector lists. When more than one stick is present and none is named, it returns a usage error that lists every candidate with its mount point, label and serial. When a stick is named but none matches, it says so and lists the sticks that are plugged in.

Status is the exception, because telling about every stick is its purpose. For that, find() takes a flag that lets several sticks pass, with the first one becoming current. A take() method then switches the current stick by running another detection pass. Status loops over the serials and skips any stick that vanishes in between. Its JSON becomes an array with one object per stick. Tests should cover the usage error and its listing, the not-found message for a bad name, and status with zero, one and several sticks.